After a supply file is imported, the tidy step always recomputes each declaration's SX frame and puts the SX questions to the user. Someone importing a file whose SX figures they already trust has no way to keep those figures as they stand without being asked. Nobody is told afterwards whether the recomputation actually changed anything either. The tidy should let the caller choose between keeping the SX as the file gave it, asking nothing, and recomputing it as today. It should also report how many imported declarations ended up with a different SX, so the summary can say so.

Today riordinaDopoImportazione returns nothing. After deleting the empty modules of each frame, it calls declaration::sx::calcolaSX over every imported key with the given Domande, which asks the SX questions and writes the answers. It then rebuilds the payment tables and restores the parts it set aside with ripristinaParti. There is no path that leaves the SX alone, and the caller learns nothing about what the computation did.

I want the function to take a choice of SX handling and to return a count. For the keep-as-is path, the SX module already offers the pieces I need. risposteComeInArchivio builds answers that keep SX1 column 3 as it stands and send the credit to refund where SX4 column 7 holds one, otherwise to compensation. It fills a LetturaSX that scriviSX reuses, and it asks nothing. That is better than adding a silent flag to calcolaSX, because the existing split between asking and writing stays intact. The other choice keeps calling calcolaSX exactly as now. The early return for an empty key list has to return 0.

To count changes, I read the SX rows of the imported declarations before and after the SX step and compare them per Key770. The read selects every column of the SX table for keys in the same json array already built for the rebuild, using json_each, ordered by Key770 and Modulo. Each key's cells from all its modules are concatenated into one list, so a change in any module counts once for that declaration. Comparing whole rows is simpler and more honest than guessing which columns the computation touches, and the count then reflects exactly what was written.

The awkward part is typing. A value the import stored as a whole number may come back as an Int or LongLong, while the same value after scriviSX may come back as a Double. Compared raw, those could look different even when the amount is equal. So I turn every numeric cell into a double and leave text and nulls as they are. A cell stored as text, such as an unconverted "100,5", stays text and would count as a change if the computation rewrote it as a number. That is probably right, since the cell really did change.

Other edge cases follow from walking the after-set only. A declaration that gains an SX row where it had none compares against an empty list and counts as changed. One whose SX row disappears is not counted, which I should probably confirm cannot happen with scriviSX. Both reads run before ripristinaParti, after eliminaModuliVuoti, so only the SX step sits between them. The header declaration, the new enumeration and every caller need updating: callers pass the choice and put the count into the import summary.

Tests should pin down several things. Keeping the SX as in the file must ask no question and leave the rows as imported, so the count is 0. Recomputing a declaration whose SX1 column 3 differs from the differences must count it once. A declaration with several SX modules must count only once. An amount stored as an integer and rewritten as an equal double must not count. And an empty key list must return 0 without touching the archive.